Before it decides whether to restart itself with huge pages, whitetrim opens every picture named for a lossless trim to check its size. It does this even when the system would not give huge pages, and again in the run that has already restarted. That is wasted file opening on every run. The files should be looked at only when a restart could actually happen.

Right now `RunWhitetrim` calls `WorthHugePages` first. For a lossless trim it opens each path with `PictureFile` until one reaches `kHugePageWorthyFileBytes`. Only after that does `UseHugePagesForLibraryMemory` read the transparent_hugepage setting and build the tunables. So the size scan runs even when the system is not in madvise mode. It also runs when `TunablesWithHugePageHeap` gives nothing back, which is probably the case in a run that was already started again with the setting on. The order is backwards: the costly check runs before the cheap ones.

I will keep the cheap kind/lossless test in the caller. The file scan becomes `HoldsAHugePageWorthyFile` and is passed in as a `std::function<bool()>` that `UseHugePagesForLibraryMemory` calls last, after the tunables and sysfs checks. That keeps the Linux-specific conditions inside the platform code instead of exposing a separate "would you restart" query. The header needs `<functional>` and an updated comment. Any other platform implementation of the function probably needs the new signature too, which still needs a look. A test should pin down that the callback is never called when the tunables already ask for huge pages or when the setting is not madvise. It should also check that a false return means no restart.